The plain baseline in the audio mixing benchmark does less work than the engine it is measured against, so the comparison flatters the baseline. Today it adds each voice on its own into one big block of floats and then stops. The engine's output also goes through an OpenAL device, a period at a time. The baseline should do the same job as the engine: mix the same voices the way the engine's mixer does and play each period through OpenAL. It should also report how much of its time goes to the device, so the numbers can be compared fairly.

The plain side is `PlainMixer`. Today its `AddTracks` and `AddVoices` add the four vorbisfile tracks and the 64 looping voices into one interleaved stereo block. `RunPlainBlocks` hands it `kBlockFrames` at a time. `AddVoices` walks one voice at a time: it converts each int16 sample by 1/32768, multiplies by `kCentreGain` on each side, and writes the output once per voice. `EngineMix::Render`, by contrast, renders in periods of a local `kPeriod` of 1024 frames, and its output is what a device plays. So the baseline skips the device and reads and writes the mix buffer 64 times per sample. Both differ from the engine, and both make the ratio mean less.

I'll make the plain side mix a device period at a time and play each period through OpenAL. I'll lift `kPeriod` to namespace scope so both sides share it, and size `EngineMix::scratch` from it. For the device I'll add a `PlainOutput` class. It opens its own loopback device with `alcLoopbackOpenDeviceSOFT` at `kRate`, stereo float, HRTF off. It has one relative source with rolloff zero and `AL_DIRECT_CHANNELS_SOFT`, so the two channels pass straight through. Each period goes in as one `AL_FORMAT_STEREO_FLOAT32` buffer. The class recycles processed buffers and makes new ones only when none are free, restarts the source if it has stopped, and calls `alcRenderSamplesSOFT` for the period's frames. I'll use `alcSetThreadContext` inside a small scoped guard rather than making the context current for the whole process, so this output does not disturb the engine's context. If the device or context fails, `source` stays zero and `Play` does nothing. The difference check would then fail loudly, not crash, which is acceptable for a benchmark.

For the voices, I'll add them two at a time, reading each pair's samples and writing the output once for both. Each voice keeps its own left and right gain, with the 1/32768 scale folded in. The gains are all centred, but they are stored per side because that is how the mixer keeps them. The run length becomes the smallest of the frames left and each loop's remaining samples. A position that has reached its sample's end wraps to zero before each run, which replaces the old modulo. With 64 voices the pairs cover everything. A `count` that was odd would leave one voice out, but the count is always 64 here.

`PlainMixer::Render` ties it together. It zeroes a period buffer, adds tracks and voices, and plays the period. The output goes into the caller's buffer at offset 2*at, or into a scratch buffer when no buffer is passed. I'll time only the `Play` call with process CPU time and add it to `outputSeconds`. `RunPlainBlocks` then reports `output_ms` per block, dividing by iterations plus one because of the untimed warm-up block in `TimeBlocks`. Its `withTracks` argument goes away, since the mixer already knows whether it has tracks. I'll move the CPU clock lambda into a shared `ProcessSeconds` function so `Render` can use it too.

`EngineDifference` now renders the plain side through the same path. As a result, `max_difference` compares device-rendered output with the engine's output, not a raw mix. That is what should be pinned: the difference should stay near float rounding over the tracks' full 8 seconds. If direct channels or the float loopback format did not pass samples through unchanged, it would show up there.

The header comment needs updating to describe the paired voices, the per-period playback and the rendered comparison. Linking OpenAL into the benchmark target probably needs checking in the build files.